The progress bar for speaking slogi.tmp only works when the file's full size is known before speech starts. Now the text stages may still be writing slogi.tmp while the sound stage reads it. The bar needs to stay correct in that case, measured against the finished file's size. Today the file size is unknown, so the bar shows nothing or is wrong.

Right now progress_step keeps its own Progress with a size and a next step. It starts at PROGRESS_STEP (0.05) and fires ZvukiProgress::step whenever text_tell(r.slogi) divided by size goes past the current step. It then moves the step forward by one twentieth. That only works if size is known up front. When slogi.tmp is still growing, the size taken at the start is too small or zero. I'll move the twentieths arithmetic into a shared ZvukiBar with zvuki_bar_step, so the stage and the front end use the same rule: at most one step per check, and no step at all while size is 0. Progress becomes an alias for ZvukiBar.

I'll also add an optional events.reading hook. When it is set, the stage hands over the raw read position and stops counting steps itself. The front end can then hold those positions until the file's size is final and replay them through the same rule. Start and end still go through progress. I'm choosing this over having the stage check the file's length on every step, because the front end already holds the sound stage's console, and the positions read, until slogi.tmp's size is known. A test should pin down that, with the hook set, the stage sends no step calls. It should also check that with the hook null, the marks match the old behaviour.